The MIDI input device list is refreshed about once a second. On Linux, each refresh currently opens a new ALSA sequencer client just to read the port list and then closes it. Every program watching the sequencer, such as patchbays, connection managers and other MIDI software, sees a client appear and disappear once a second. That is noisy and can make those tools redraw or log constantly. The ALSA listing should behave the way JACK listing already does: polling should not announce a new client each time. If the sequencer errors, listing should recover on a later poll.

Right now listPorts makes its own RtMidiIn through makeInput with a local DriverErrors, reads getPortCount and getPortName, and drops the input when it returns. midiInGetNumDevs calls it for PortApi::Alsa on every poll. So each second an ALSA sequencer client is created and destroyed, and every sequencer observer gets told about it. JACK already avoids the equivalent cost with JackLister, which keeps one client open. I'll do the same for ALSA. The client has no ports of its own, and the sequencer answers the count and name queries live, so a client kept open still sees ports as they come and go. I'll rejig listPorts to take an existing RtMidiIn and its DriverErrors instead of owning them.

I'll add a private nested class AlsaLister, forward-declared in the header and held in a unique_ptr next to jack_. It creates the input lazily. It first checks alsaSequencerPresent so machines without the sequencer don't try at all, and it clears errors_.failed before calling makeInput. After listing, if errors_.failed is set, it resets the input so the next poll makes a fresh one. That covers a sequencer that has gone away or stopped working. Member order matters: errors_ must be declared before input_, because RtMidi's error callback points at it and it has to outlive the input when members are destroyed. The constructor builds alsa_ alongside jack_. The header comment on these members should now cover both listers.

Tests should check that repeated midiInGetNumDevs calls reuse one input and don't create new ones. They should also check that a failure during listing causes the input to be recreated on the next call. Finally, when alsaSequencerPresent is false, the ALSA part of the list should come back empty without errors.